The number-reservation holder now belongs with the other non-widget basics in the new lowest layer, core, and this test suite for numbers kept between runs must still build there. It should also compile cleanly, without ambiguous-else warnings from the gtest assertions.

This test file includes the reservation holder as "components/TitularReserva.h". With the new core folder at layer 0, below platform, that header is probably moving to core alongside AccesoDatos, Errores, Prompt and Recordset. So the include has to become "core/TitularReserva.h", or the suite stops compiling. Nothing else in this file depends on the folder. The layer-rules test still needs a look to confirm that core only pulls in Qt Core and Qt Sql.

While I'm here, UnNumeroPENoQuedaGastadoSiElPosteoOElLoteFallan has a bare EXPECT_EQ as the body of an `if` inside an else branch. The gtest EXPECT macros probably expand to their own if/else, which gives a dangling-else warning. Wrapping the body in braces fixes that and does not change which cases run CORRER. The MediosPago tests get the same treatment. The test's assertions stay as they are.